The nojak value (in 억) is read one way in the interactive dialogue, and its range is described separately in the help text and the rejection message. The dialogue accepts any finite non-negative number, however large. Huge amounts then flow into the report lines, which can come out cut off. I want one definition of what counts as a valid nojak amount, and the help and the dialogue should describe it in the same words.

Right now `parse_nojak` calls `parse_whole<double>`, rejects values that are not finite or are below zero, and adds 0.0 to turn -0 into 0. Both `nojak_rejection` and the `--nojak` help line hard-code "0 이상", so they only promise a lower bound. Nothing stops an enormous figure from reaching the report formatter, whose fixed 128-byte buffers silently truncate long lines. Rather than patching the dialogue's check in place, I'll move amount parsing and its human-readable range into a shared amount module. `parse_nojak` then just forwards to `parse_amount_eok`. The rejection message and the help text are both built from `amount_range_text()`, so the stated range can't drift from the enforced one. The command-line flag parsing probably has its own nojak check that should use the same function, which still needs a look.

The shared parser must keep today's behaviour for -0, NaN, infinity and negatives. I'll also make the report's line formatting size itself to the text, so any accepted figure prints in full. Tests should pin these down: both entry points accept and reject the same tokens, -0 yields 0, the messages contain the range text, and a large valid amount produces an untruncated report line.